Loading a worksheet from a file is slower than it needs to be. Every call to Worksheet::setCells sorts all of the incoming cells by place, even though files almost always list their cells in row and column order with each place given once. Loading such files should take only one pass over the cells. Cells that arrive out of order or repeated must still follow the rule that the last one for a place wins.

Today setCells first checks that every cell lies inside the sheet. It then builds an index vector and sorts it by row, then column, then arrival index, so that the last cell of a place wins before anything is stored. That sort costs n log n plus a vector even when the input is already ordered, which is the usual case for cells read from a file.

I'll pull the ordering into a `before` lambda that compares row first and then column. One linear pass checks that each cell is strictly before the next. Strict matters: a duplicate place fails the check, so the last-wins rule is never bypassed. When the cells are in order I call setValue for each and return true. Otherwise I fall back to the sort, using a comparator built from `before` with the index as the tie-breaker, so its behaviour is unchanged. An empty or single-cell list counts as in order.

Tests should cover these cases:
- sorted input gives the same result as before;
- a duplicate place keeps the later value;
- unsorted input is still handled correctly;
- an out-of-sheet cell still makes the call return false.